The audit code has two identical copies of the routine that turns a list of log line numbers into text like "3, 6". One formats the refusal findings and the other formats the CSV report's line column. They should share one helper so findings and reports always list lines the same way. The CSV report should also end its rows with CR LF, as its header comment says.

In the sequence audit, an anonymous-namespace helper `Lines` joins line numbers with ", ". Only the refusal finding uses it, to say "Zeilen 3, 6". The report code has its own `LineList` with the same body, which it uses for the CSV "Zeilen" column. Two copies can drift apart. So I'm moving the helper out of the anonymous namespace, naming it `LineNumbers`, declaring it in the audit header next to `AuditResult`, and having the CSV code call `engine::audit::LineNumbers`. A line-number list is part of how the audit describes a finding, so the audit module is a better home than the report. The refusal text keeps its ", …" suffix when the count exceeds the stored lines. That suffix is appended by the caller, so the shared helper stays plain.

Alongside this, the CSV rows and header end in "\r\n", which matches the corrected comment. The `LogLines` map moves to the audit command header. The separate pass that collected finding lines is folded into the duplicate first-line pass, so the log is read at most once more. Tests should check that an empty list gives an empty string, that "3, 6" comes out unchanged, and that the CSV output uses CR LF everywhere.